The decoder can now read data-partitioned I- and P-VOPs coded with reversible variable-length codes. The hostile-input test still mutates only the real fixture streams, and none of them use those codes, so the new parsing path never meets truncated chunks, random bytes or flipped bits. I want the mutation test to cover reversible-code streams too, both with one packet per VOP and with several. The decoder must not crash, hang or read outside its buffers on such input, and it must still decode the intact stream afterwards.

Today `MutatedStreamsNeverCrash` builds its streams only from the fixture AVIs, through `MakeAvi` and `VideoChunks`. It then runs a bounded number of random mutations over them: 100 cases in the sanitizer build, more otherwise. None of those fixtures is data partitioned with reversible codes. That means the new reversible coefficient readers, and the decoder's choice between code kinds, get no hostile coverage at all. Reversible codes are exactly where a bad length or a backward read can go past a buffer, so they need this coverage more than most paths.

There are no real files with this tool, so the streams have to be synthetic. The syntax tests already write such bitstreams by hand: the escape writer and the intra-code lookup live locally in the syntax test file. I plan to gather that writing into a shared partitioned-stream header that both test files include. It probably pulls in the existing stream helpers as well, since the hostile test still calls `MakeAvi` and `VideoChunks` through it. Then I append two streams from `PartitionedStream(176, 144, 10, true, packets, 24 + packets)`, with `packets` false and then true. My reading is that the `true` selects reversible codes and `packets` selects resync-marked video packets, which is why the VOL writer now takes a resync-markers flag. The last argument varies between the two calls, but its exact meaning I still need to check against the writer. The mutation loop itself stays as it is, so the new streams share the same random seed and the same case budget.

While in this file I also want to fix the test that loads the decoder libraries by name. It declares the three entry-point typedefs inline, calls `dlopen` and `dlsym`, and asserts on them. It only calls `dlclose` at the end of each library's pass, so any failing ASSERT inside the loop returns early and leaves the module loaded. Other tests will probably want to load "Codec_Kova_PPC.dll" and "Codec_Kova_SP.dll" the same way. So I am moving the loading into a small shared struct next to the stream helpers. It holds the three pointers, reports the loader's message or "missing exports" on failure, and closes the module in its destructor. Once that is done, this file no longer needs `<dlfcn.h>`. Unloading becomes tied to scope instead of to reaching the last line.

The error string is set to "missing exports" even when loading succeeds. That is harmless, because callers read it only when `Load` returns false. The local `init`, `decode` and `close` names in the test stay the same, so the body of the round loop does not change. For the synthetic streams I should confirm they have enough chunks for the mutations to be meaningful, since they skip the `ASSERT_GE(…, 8u)` check that guards the fixture streams.

What the test should pin down is this: every mutated reversible-code stream, single-packet and multi-packet, decodes without a crash or a hang and stays clean under the sanitizer. After each case, the intact stream must still decode. The library test should keep passing unchanged through the shared loader for both builds.